The tool-path class can parse and evaluate a path but cannot drive anything with it. There is no way to load the motor list from the program's motor-properties text, to preview a path as an animation, or to cut it on real motors through the serial ports. The port-facing half of the tool path needs to be brought into the class. Graph mode should only draw. Cut mode should run each motor in a closed loop against its encoder and stop on abort. Every line must be switched off whenever a cut ends or fails, or when the tool path goes away, so that no motor is left running.

Today the class holds only the script engine and the XML helper. It has no motor list, no ports, no encoders and no way to tell the program that a leg should be drawn. The program already has a motor-properties text, and a path already parses into sublegs of type typToolPathSubLeg. What is missing is the step from those sublegs to motion. So the header needs a motor-properties property, a parser for it, access to the motor list, a drive entry point, and the pieces a cut is made of: opening ports, cutting a leg, and cutting a subleg.

The properties text has a clear shape. The first line is "VMax,AMax", and each later line is "Name,PartName,ComPort" with an optional Scale that defaults to 1. I keep setting the text separate from parsing it, so the setter only trims. ParseMotorsProperties checks the whole text before it changes anything. A bad first line, port or scale raises an error that names the line, and the old list stays as it was. An empty text is a no-op. Lines with the wrong number of fields are skipped rather than treated as errors. The port must round to a value from 1 to 32767, and the scale must be finite and not zero, since it converts encoder steps to position units.

For driving, graph mode must not touch a port at all. It raises GraphStarting once so the view can clear its picture, then GraphLeg for each LEG and top-level DRIVE block in text order, passing the sublegs and the period. Events keep the view out of the class. Cut mode first checks every leg against the motor list, then opens one port per motor. Each port gets a clsQuadEncoder whose scale comes from the motor with the same index. In each round CutSubleg reads the encoders and computes every motor's target at the elapsed time. It drives the motor forward when the error is above a dead band of one encoder step, backward when below it, and off inside it. Then it lets the user interface run. Abort is a public flag the program sets. The driver never clears it, so a later piece cannot start after an abort.

I put the driver state behind a shared_ptr made by a private factory. That keeps the host, the subscription and the encoder vectors out of this header, which only forward-declares frmMSComms and clsQuadEncoder. The state's destructor calls AllLinesOff on the host. That is the guarantee that destroying the tool path stops every motor, even if a cut threw. The port host defaults to the library's shared one, and SetPortHost exists so tests can inject their own host. The ports stay open after a cut; only the lines go off.

Tests should cover these points:
- Parse errors name the right line and leave the list unchanged.
- A text with only the limits line sets VMax and AMax and leaves the motor list as it was.
- The scale defaults to 1.
- Graph mode raises GraphStarting once before the first GraphLeg, in order, and opens no port.
- A cut with a fake host switches motors forward, backward and off around the dead band.
- Setting Abort ends the current subleg, and no later one starts.
- Every line is off after a normal end, an abort, an error, and destruction of the tool path.